Closing a query window while a long statement runs on PostgreSQL has to wait for that statement to finish, because a stop request only takes effect between statements. Closing should instead cancel the running statement at the server, so that it fails whole and leaves no partial effect, and the window closes promptly.

Today the connection class holds the raw pg_conn but no pg_cancel object. When the query window closes, WaitForRun sets the stop flag and waits on the worker thread, but the statement already at the server runs to its end. The fix is a libpq cancel request, which can be sent from another thread. I don't want the UI thread to touch FConn while the worker uses it, so I'll build a pg_cancel object from the connection in DoOpen and keep it in FCancel. CancelStatement then only calls PQcancel on that object, and it does nothing when FCancel is null, that is, while not connected.

DoClose must free FCancel with PQfreeCancel before PQfinish and then reset it to null. CancelStatement overrides the base connection's version. Other drivers probably keep a no-op default, so the closeEvent comment should say "where the driver can". WaitForRun calls CancelStatement before the thread wait. The PQcancel error text is dropped on purpose: the worker still sees the statement fail. A test should close the window during a long statement and check that none of its effects remain.